The main window carries everything about talking to the register itself. It holds the protocol object, the port chooser, the baud-rate box, the port status label, the failure details, and the logic that opens the port and runs an exchange with progress. That mixes serial-line concerns into a class whose job is tables, files and menus, and it makes the window's header pull in port and protocol headers. I want the connection to the register to be its own piece, so the window only asks it to run exchanges, with no change in behaviour for the user.

Today MainWindow owns a protocolPelto member and a PortChooser built on ui->cbPorts. It also owns a baudRateBox combo made by createBaudRateBox and placed in the form's free grid cell, plus a portStatusLabel in the status bar and a failureDetails string. openPortShowingStatus and withOpenPort run each exchange inside one open connection and report the driver's cause, how far it got and any details. noteFailure feeds the next error box and the port label's tooltip, and currentPort works out which port is chosen. Every table, profile and write operation reaches through these members, for example readTable(protocol), RegisterSync::run(protocol, …) and failureDetails assignments in loadProfileFile and writeAllTables.

The need is cohesion. All of that state describes one thing, the open line to the register. I want it behind a single RegisterConnection object that the window owns by pointer. The header then only forward-declares that class and can drop portinfo.h and protocolpelto.h. I could keep withOpenPort as a window method and just move the widgets out, but it depends on the protocol, the port, the rate and the failure text together, so splitting it that way would leave the coupling in place. Instead the connection exposes withOpenPort with the same signature, plus protocol(), setFailureDetails, statusLabel(), baudRateBox(), refreshPorts and selectRememberedPort. The window still lays these out: it adds the label to the status bar and the combo to gridLayout at row 1, column 0.

Order matters in the constructor. The connection reports exchange progress through the ProgressPanel, so the panel has to be built before the connection rather than near the end, where it is now. It still gets added as a permanent widget at the same later point. Status changes come back through a statusChanged signal, and the window applies setLabelStatus to the connection's label, so the colouring logic stays in one place.

Call sites have to follow. compareCurrentWithRegister and saveProfileFile pass connection->protocol(). writeAllTables takes a reference to the protocol so the fieldsWritten counter lambda can capture it. loadProfileFile now checks into a local problem string and hands it to setFailureDetails, and rowsMissingProblem goes the same way. showError presumably has to read the details from the connection now, which needs a look. So do any remaining uses of currentPort or noteFailure in the .cpp.

A test should confirm the behaviour is unchanged. The baud combo keeps its object name and sits under the port list. The remembered port is selected at startup. A failed exchange still shows the driver's cause and the details in the error box and the port label's tooltip. Profile-check problems and missing rows still reach the error box.